Every line the IRC client receives goes through the command dispatch, and that path does more work than it needs to. It scans the text once for the first blank, then again character by character to build the lookup key. It then compares that key against every table row, including the numeric-reply rows that a named command can never match. I want dispatch of incoming lines to be cheaper on this hot path while behaving exactly as now. Matching must still ignore letter case, words over seven characters must still find nothing, and the parameters handed to handlers must not change.

Today DispatchLine finds the first blank in the command, cuts out the word and the parameters, and calls TIdIRCCommandActions::Find. For a three-digit word, Find goes through ByNumber. Otherwise it calls WordKey, which walks the word, raises lower-case letters and packs up to seven characters with the length in the top byte. Find then runs a linear scan over Keys, which holds one key per table row, numeric rows included. An empty word or an unknown word returns early. The parameters are built before we know whether there is a handler at all.

The redundancy has two parts. The blank search and the key packing both read the same leading bytes separately. The scan also pays for rows whose words are numeric, which are already handled by ByNumber. I want one pass that yields both the word's length and its key, so Find can take the key directly. I also want a table of only the named rows, each carrying its original row index, so the scan covers only rows that can match.

Since a key only exists for words up to seven characters, the first eight bytes decide everything. When the text has at least eight bytes, I load them as one 64-bit value, byte-swapped on big-endian so the first character is the lowest byte. I XOR with spaces and use the usual zero-byte test to mark blanks. The lowest mark is exact; higher marks can be false, so only the trailing-zero count matters. With no mark, the word fills all eight bytes and has no key. Otherwise I mask the word bytes and lower-to-upper them in parallel. A byte below 0x80 gets bit 7 from adding 0x1f exactly when it is at least 'a', and from adding 0x05 exactly when it is above 'z'. Excluding bytes that already have bit 7 set, I subtract 0x20 from the letters. Then I OR in the length. Texts shorter than eight bytes can't be loaded that way, so they fall back to find plus WordKey. Reading this approach off the existing code, the alternative is to keep WordKey and merely fuse the blank search into it. That still walks byte by byte, so the word-at-once form is the one worth having.

The edge cases are where behaviour could drift. A leading blank gives length 0. The wide path returns key 0 for that, and the short path relies on WordKey of an empty word being 0, which I still need to confirm. With Find returning nullptr for key 0, this replaces the old word.empty() check. A seven-letter word followed by a blank at byte 7 must still match. A word of eight or more characters must not. Numeric words keep going through ByNumber, and their key is nonzero because the length byte is set. The parameter split stays correct because, whenever length is below the command size, the byte at length is the blank.

The biggest risk is the wide path disagreeing with WordKey on bytes other than a..z: high-bit bytes, NUL, or anything WordKey may treat specially. I need to read WordKey's full body and make sure both paths produce identical keys. I also need to check that nothing else calls Find with the old single-argument signature.

A test should compare LeadingWordKey against WordKey plus find across a broad byte set, at every text length around eight. It should then pin dispatch for mixed-case commands, seven- and eight-letter words, leading blanks, words with no blank, numeric replies, and the exact parameter text handed to handlers.